The demo level's Project0 scene has only a floor and two crates, so the engine's animated textures get no coverage. The scene needs three more surfaces, each with its own material and picture: a standing screen that a texture film plays into, a water strip whose texture flows, and a band of arrows whose texture scrolls. Project0's record should name these textures and the texture film, and the film has to be written into the installation. The opening film's audio check must also keep passing. Today the project starts CD music, and that output would overwrite the film's recording.

Right now the scene model holds the floor and the two crates, BLOC1 and BLOC2, and its material table lists only FLOOR and CRATE. The stream carries just those two maps. Project0's database record sets CD track 2, the opening film and an exit, and nothing else. The engine paths that play a film into a texture, scroll one or make one flow therefore never run in the demo. Tests of those paths have no level to load.

I'll add three textured quads as model nodes: ECRAN for the screen, EAU for the water and FLECHE for the arrows. Each gets a material built from its own palette and a 256 x 256 picture, following the same pattern as FloorPalette/DemoFloorPicture with Material(). The pictures need structure that movement makes visible. For ECRAN that is a 16-pixel checkerboard of indices 40 and 80, which the film will replace anyway. For EAU it is a triangular wave ripple. For FLECHE it is chevrons whose d = cy - |cx| lies in [8, 24), drawn at index 200, on a dark red ramp. The palettes and pictures also go into the DsnWriter maps so the stream agrees with the model.

These quads are for drawing only. I'll keep them out of DemoSceneCollision so the hero and boxes behave as before. Their positions come from the new constants in the demo namespace, placed so the hero's camera, looking along -x, sees them. A quad may be seen from behind, so BothSides appends each face with its winding reversed. The vertex order [0,2,1] also needs its UV pairs swapped, giving uv[0],uv[1],uv[4],uv[5],uv[2],uv[3], or the back face's texture would be mirrored wrongly.

The existing mesh helper builds walls across z. The screen has to face along x, so I'll build a wall with WallMesh and swap x and z in every vertex. Writing a second helper would be the other option, but a small swap is less code. The swap does change the winding as seen from the front, but BothSides covers both sides, so that doesn't matter. The water is a GridMesh placed 2 units above the floor to avoid z-fighting. The arrows are a 6 x 1 wall, so the texture repeats along the band.

In the database record, Project0 gets kAnimTexture "ECRAN", kAnimFilm set to kDemoAnimFilmName, kScrollTexture "FLECHE" and kFlowTexture "EAU". The CD track goes to 0. The SDL CD device plays disc audio itself, and that would overwrite the recording of the opening film that the demo-film check compares against. A later test that wants music can set its own track. WriteDemoLevel also has to call WriteDemoAnimFilm on InstallHost(drive_c), because the texture film lives below the installation folder and not on the disc. The header comment on WriteDemoLevel should say so as well.

For tests, the pictures and materials come from exported functions, so a test can decode the stream's maps and compare them with DemoScreenPicture and the others. A test should check that Project0 names the three textures and the film, and that the film file exists at DATA/ANIM/DEMO4.HNM after WriteDemoLevel. It is also worth checking that collision is unchanged and the opening film's recorded audio still matches. Whether the engine resolves textures by these material names, and how it looks up the film name, still needs checking against the loader.